Loading a record file fails when it contains an empty line or ends with blank lines or spaces, such as the trailing newline many editors add, even though the positions are fine. Such files should load normally, while lines with real non-position text are still refused.

Today `parseRecordFile` refuses any entry line that is not a position. It reports the reason in `why` and the 1-based line in `badLine`. So an empty line, or whitespace after the last entry, probably counts as a bad entry, and the whole file is rejected over nothing. The fix belongs in the parser's handling of entry lines. I also need to update the header comment: it should say that empty lines and blanks at the end of the file are ignored, and that any other non-position entry line is still refused.

I prefer skipping these lines inside the line loop over trimming the whole buffer first, because the line count has to stay tied to the real file for `badLine` to remain correct. The rule for fewer than three lines, where missing header lines keep the last header read, should stay as it is. A line of spaces in the middle of the entries is not covered by the new wording, so it probably stays refused.

Tests should pin down four cases:
- A file ending in one or more empty lines or trailing spaces parses with the same entries.
- An empty line between entries is skipped.
- A later bad line still reports its true line number.
- A line of stray text is still refused.